The search dialog forgets its text each time it closes, so users must retype it. Its matching should ignore letter case, and an empty search should match everything. Exceptions that reach the message loop should show one consistent "EXCEPTION ERROR" message and end the program. Today each window would need its own handling for this.

The drive-variable module already holds shared state such as OverviewSearchText and resets it in InitDriveVariables, so the search dialog's remembered text belongs there as a new global, LastSearchText. It is cleared in the same reset. A case-insensitive containment helper goes beside GroupTitle, so every search uses one rule. I rely on QString::contains with Qt::CaseInsensitive. It reports an empty SubText as found in any text, and the header comment states that. A test should check mixed case and the empty-substring case.

For exceptions, I want one installer instead of per-window handlers. It wraps SetAppExceptionHandler from apperror.h and calls FatalError with "EXCEPTION ERROR : ", the message and the closing words. It deliberately asks no question and saves nothing, because the program's state can no longer be trusted. By default the handler clears StartupComplete. The about box's handler should leave it set, so that path is a parameter. The lambda captures closingWords by value, because the handler outlives the installing window. Installing again replaces it. Callers in the windows still need converting.